The main window still keeps its own copies of the reader's state: the option record, the style name, the history, the pending reading position and the "document loaded" flag. At the same time a ReaderSession exists that is meant to own exactly that state. The style menu code reads and writes the window's copies. The window and the session can therefore drift apart, and tests that drive the session do not see what the style code changed. The style loading, saving, menu marking and applying should work on the one shared reader state, with no change in visible behaviour.

Right now the style code in TForm1 uses the window's own members. LoadStyle reads the file over Option, and SaveStyle copies Option before it overlays the dialog's values. BuildStyleMenu checks the entry equal to StyleName. ApplyStyleIndex assigns StyleName and Option and sets PendingRate from RecentFiles. It relays out only if DocumentLoaded is set. The constructor now wires the renderer, engine and sources to session_.engineState() and to session_'s fields, and the header drops the window's getters for the recent files, the style name and the rest. So these members are going away, and every use of them has to point at session_.

The most direct fix is to swap each reference for its session counterpart. Option becomes session_.option(), and StyleName and RecentFiles become session_.StyleName and session_.RecentFiles. DocumentLoaded becomes session_.state().documentLoaded. For the pending rate I use session_.SetPendingRate rather than writing into engine state directly, because the session then controls how that value is set. StepLayout needs the same treatment. I could keep reference aliases on the window that bind to the session's fields, but that would keep two names for one thing and invite the drift this change is meant to remove.

The order of the steps must stay exactly as it is. If LoadStyle fails, neither the style name nor the option record may change. The name is set before BuildStyleMenu, so the check mark follows the new style. SaveStyle must still copy the live record, so that an untouched system colour stays a system colour. A test should apply a style through ApplyStyleIndex and confirm three things: session().StyleName and session().option() hold the new values, the matching menu entry is checked, and a style file that fails to load leaves the session unchanged. The other files that use these members still need a look.